Two UI test files each build their own copy of the same two-segment TCP handshake capture: a SYN from 10.0.0.1:40000 to 10.0.0.2:80, then a SYN-ACK 20 ms later. The copies have already drifted, since only one sets IP ids. We want a single shared definition that both test files use, so the tests cannot quietly disagree about the capture they describe.

Right now this test file defines handshake_capture() in its anonymous namespace. It sets ip_id 0x4321 on the SYN and 0x1234 on the SYN-ACK, because synack_detail holds a header dump and checksum that depend on those bytes. The other test file has its own copy without ip_ids, and only its timing tests use the capture. So the copy with ip_ids has to become the shared one. Those tests care only about timestamps, so the extra ids should not affect them, though that is worth confirming by running them. Keeping the comment that explains the 10 ms first-line delay next to the shared function keeps that derivation with the data.

The natural home is the uitest support header that already provides session, record and events. There I add handshake_capture() as an inline function, so including it in several test files does not break linking. That header then needs the pcapgen and trace includes for the tcp_seg fields and the TH_ flags. In both test files I pull it in with a using-declaration next to the others, and I reword the comments above synack_detail and the timing notes to point at handshake_capture(). The existing detail-text assertion checks the exact bytes, so if the shared capture comes out the same, it should still pass unchanged.